Objects returned by function calls stay alive too long. When a call's result is only a temporary (an assignment source, an operand of an expression, or a function called as a statement whose result is ignored), it stays held until that slot is reused, so Class_Terminate runs late and in surprising order. Results should be let go as soon as they have been used. Separately, ReDim of a fixed-size array should be a runtime error that On Error can handle, not a compile error.

Today the instruction set has a single opcode, Undefined, that raises "variable is undefined" for the name in constant c. ReDim on a fixed array has no runtime path, so the compiler rejects it with compileError. I am turning Undefined into a general Raise that carries the error number in the instruction and still names constant c. The undefined-variable case then emits Raise with err::kUndefined, and ReDim on a fixed array emits Raise with err::kFixedArray and skips that item. This keeps one opcode instead of adding one per error.

For lifetimes, the core problem is that Move, Copy and SetRef copy out of a temporary and leave the value in it, and Binary and Unary read their operands without clearing them. I am adding kFromTemp as a y value for the three moves: the value is moved out and the temp left empty. Binary gets kReleaseB and kReleaseC bits, and Unary gets kReleaseB. Binary's literal bits were documented only as "bit 0/1", so I name them kLiteralB = 1 and kLiteralC = 2, keeping the same values. The release bits take 4 and 8 so they can combine with the literal bits. For a function called as a statement, the compiler clears the destination with a Copy of an empty Variant, unless the callee is known to be a Sub. That is why procs now record their kind.

Releasing may run script code through Class_Terminate, so it has to happen after the result is written, not before. Tests should check the timing of Class_Terminate for an object-returning function in three places: used in an expression, assigned, and called as a statement. They should also check ReDim of a fixed array under On Error Resume Next, and that the undefined-variable message is unchanged.